The rig's health check, which reports which endpoints have stopped carrying traffic, is looser and busier than it should be. A line written by the server peer, the pty program, the --tcpclient link or the bus counts as arrived if it turns up on either the command or the response channel, so an endpoint routed to the wrong channel would still pass. Meanwhile the test spins on one-millisecond polls of both channels. I want each endpoint's line to count only when it arrives on the channel that endpoint feeds, with that channel waited on directly and the check kept simple to read.

Today rig_failures builds a set of pending lines, one "<name> says <tag>" per end. For up to six rounds it writes every still-pending line, then for half a second drains both r.cmd and r.res with one-millisecond receives, erasing whatever string arrives from the set. Whatever is left becomes " in:<name>". The trouble is that the erase does not care which channel delivered the line, so the inbound half never checks routing. The server, pty and bus should feed the command channel and the link the response channel. The double polling loop also turns over constantly for nothing.

I will take the ends one at a time instead. Each end carries a pointer to the channel_sub it feeds, replacing the producer_of_cmd flag. For each end I write its line and block on that one subscription with the time left in a 500 ms window. Anything else that arrives, such as leftovers from an earlier flood, is read and thrown away until the exact line shows up. If it does not come, I write the line again, up to six times, since the test's subscription may still be full and lose a copy. This drops the set and its include. It costs more worst-case time, because ends are tried in turn rather than together, but that only happens when something is already failing.

The outbound half keeps its shape. I still publish a response and a command up to 40 times until every end has drained the text it should see, and drain_until still keeps only a bounded tail. Which text to expect now comes from the same pointer: ends feeding the command channel should receive the response text, and the link should receive the command text. I fold that choice into a small lambda so the retry loop and the final check cannot disagree. The loop's own exit test now carries the "all arrived" flag in place of the inner break. The console check at the end stays as it is.

There are two edge cases. When the deadline passes mid-loop, the timeout handed to recv can reach zero or go negative, and I am relying on recv then returning false promptly; I should confirm that in channel_sub. A line that lands on the wrong channel is now reported as an in: failure, which is the point, although it only surfaces after the full six tries.

Callers that treat an empty string as healthy should need nothing new, since the failure text keeps its " in:name" and " out:name" form. The tests using the rig should keep passing on a healthy daemon. They would now fail if, say, bus input were ever published as a response. I should check that tests which flood a channel before calling this still finish in reasonable time.